The job tests draw their helpers from two places. The scripted dialog, the scripted message boxes and the file helpers live in one header, while the per-test fixture (a fresh temporary folder, the real conversion library beside the test binary, and shortcuts to run a job and check its one box) lives in a separate support header. Every job test has to pull in both. I want a single test-support header that gives a job test everything it needs, with the scripted helpers written more compactly. Behaviour and test outcomes must stay exactly as they are today.

Today this header defines the scripted person. ScriptedDialog queues answers, each an optional path plus an optional action that runs just before the path is returned. ScriptedMessages records every box and answers yes/no questions from a queue, falling back to No when the queue is empty. expectOnlyBox checks that exactly one box was shown and checks its prompt, style, title and that no busy cursor was up. writeBytes and namesIn handle files. The fixture the job tests derive from is elsewhere. The refusal tests, for example, include a jobs support header for it, probably alongside this one, and that header is where Job, the temporary folder and the run and expect shortcuts come from.

The split no longer earns its keep. The fixture is a thin layer over the scripted dialog and messages, and nothing else uses it. So I am moving it here: the Job function-pointer alias, an errnoMessage helper that formats an errno as its number, a colon and the strerror text, and a JobTest fixture. The fixture holds a QTemporaryDir, the ScriptedDialog, the ScriptedMessages, a ConversionLibrary and a JobContext built from those three. SetUp asserts that the folder is valid. path joins a name onto it. run queues the input answer, then the output answer if one is given, and calls the job. expectError expects style 16 titled "Errore". expectDone expects style 64 titled "Conversione" with the upper-cased output followed by the given words. This means the header now needs conversion_jobs.h, conversion_library.h, QTemporaryDir, and cerrno plus cstring for strerror.

I could keep two headers and have one include the other. That still leaves two names for one idea, though, and the tests would keep wondering which one to include. One header is simpler. The refusal tests then include this header directly, and helpers they used to take from the old one, such as the job list and the input suffixes, move into the test file itself. I still need to check every other test that included the old header, then delete that header and update the build file list.

While I'm here I am tightening the scripted helpers without changing what they do. The private Answer struct becomes a pair in the deque. show reads it through a structured binding that copies the front element before pop_front, so the action it holds cannot dangle. The message answer becomes a ternary, and it pops only when the queue is non-empty, which keeps the No default. PrintTo and answer collapse to one line each.

expectOnlyBox is the one spot where compacting costs something. Folding style, title and cursor into a single EXPECT_TRUE loses the per-field failure output. To make up for it, I stream the style and title into the failure message so a mismatch still says what was shown. The prompt keeps its own EXPECT_EQ, because that is the comparison most likely to fail and its diff matters most.

For testing, the existing job and refusal suites should pass untouched once they include the merged header, and that is the real check. In particular: a cancel still throws cancelledByPerson, an unexpected request still fails the test and throws, an empty question queue still answers No, and a done box still compares against the upper-cased output path.